The analysis headers for the average, histogram and waveform windows pull in X11/Intrinsic and the shells header. Every engine file that includes them therefore depends on Xt types such as Widget, GC, Pixmap and XPoint. The engine-facing headers should be free of X types, and the window's widget, GC and drawing entry points should live apart from them.

Today the engine-facing header for the average window stores X handles next to plain settings. average_bank has a GC and a swatch Pixmap. average_window_record has shell, drawable and grid_gc. The header also declares open_average_window, average_draw_readout and the icon drawers, which take Widget and Drawable. The stub file in this unit defines those, and average_window_shown reads average_window_state.shell. So I will move the X-only stubs into a separate window-side file. That file gets average_bank_looks and an average_window_ui handle record, and average_window_shown checks average_window_ui.shell instead. What stays here is the pure mapping helpers and the no-op refresh entry points, which take only ints. The header includes window_placement rather than shells.

The histogram and waveform headers get the same split. Waveform points become a small curve_point struct, so scale_windowing_lines no longer needs XPoint. Callers that relied on these headers pulling in X will probably need the new window headers included instead, and that still needs a sweep. Checks should pin down that an X-free file compiles against the engine headers, that average_window_shown stays false while the window never opens, and that scale_windowing_lines still returns the same point count.